The host still depends on Crypto++ for the SHA family. It does this through the factory's hash creation, and the MD5 helper uses it too, while the rest of the crypto work already goes through OpenSSL. We want to drop Crypto++ completely. The factory should still hand out SHA-1, SHA-256 and SHA-512 hashers by the same names ("SHA1"/"SHA-1" and so on). The digests must stay the same as the sha tools produce. Callers rely on incremental updates, so those must keep working, and so must reuse after Final and Restart.

Today OrvaliserFactory::createHash returns a std::unique_ptr<CryptoPP::HashTransformation>. It maps the key names to CryptoPP::SHA1, SHA256 and SHA512 and returns null for anything else. DigestFilesCommand feeds files into that interface. The factory test's hexDigest helper calls Update, DigestSize and Final with CryptoPP::byte. KestroApplication::md5Digest uses CryptoPP::Weak::MD5. So the Crypto++ type leaks into the factory header through a forward declaration, and every caller includes cryptlib.h.

I want a small project-owned HashTransformation in host/base, backed by OpenSSL EVP. It keeps the Update/DigestSize/Final/Restart surface the callers already use, so they only swap the type name and cast to unsigned char. A static create(name) takes over the name mapping, and the factory just forwards to it. The header then forward-declares OrvalisLibrary's class instead of the CryptoPP one. md5Digest can call EVP_Digest with EVP_md5 directly and throw runtime_error if it fails; that one-shot use does not need the wrapper. Another option is to return raw EVP_MD_CTX handles, but that would spread OpenSSL lifetime management into every caller.

The subtle part is state. Crypto++ resets the hash after Final, and callers may reuse an object. The wrapper has to reinitialise the context after Final and on Restart, and throw away anything already fed in. The test should go beyond checking the digest against the sha tools. It should reuse the same object: feed stray bytes, Restart, then send the content in three pieces with the last one going through hexDigest, and expect the same digest. That pins down reuse, discarding and chunked updates for every name.